There is no way to look at a font entry's glyphs in the graphics viewer. Selecting an Fnt entry and pressing Return does not open the sprite viewer, and Show Graphics is not offered for fonts. Fonts should open in that viewer, with one frame per character code. Each glyph should keep its x/y adjustment, codes without a glyph should be empty, and colour 0 should be transparent. A glyph larger than the font's stated maximum size should give an error, not a cut-off image.

The viewer's open path takes sprite bytes in a given SpriteFormat. A font is a different file layout, so I plan to turn a decoded Font into standard graphics bytes before it reaches the viewer. The sheet code already places glyphs: fontSheetLayout with perRow 16, background and fill 0 and useAdjust off puts each glyph at the top left of its own maxWidth × maxHeight cell, and drawFontSheet renders that. I reuse both rather than writing a separate encoder. I build a SpriteLayout with one SheetImage per code, using the cell origin, the glyph's own width and height, and its xAdjust/yAdjust, then hand everything to sheetToGfx with the default SpriteFormat. A code with no glyph, or one with zero width or height, gets a 1 × 1 frame of colour 0, which should show as transparent. A glyph wider or taller than the font's max would spill into the next cell, so I throw an Error naming the code and both sizes instead of cropping it. The frame maxima are clamped to at least 1.

Elsewhere, ShowGraphicsEntry converts the bytes when the entry kind is Fnt, inside the existing try so errors reach showError. I also add Fnt to the show-gfx served and opened kinds and update the enabling-table test. Tests should check the frame count, each frame's width, adjustment and pixels, the 1-pixel empty frames, the throw for an oversized glyph, and the UI opening fonts in the viewer.